The platform headers now live in subdirectories: controls, graphics and core. This GIF test file still includes them by their old flat paths, such as "platform/Application.h", so it no longer builds. Point its includes at the new locations so the GIF tests compile and run again.

This test includes Application.h, Bitmap.h, Canvas.h, Clipboard.h, ExtCtrls.h, Forms.h and Picture.h straight from "platform/". Those headers have been sorted into subfolders, and the other updated files settle where each one goes. Application, ExtCtrls and Forms move to "platform/controls/". Bitmap, Canvas, Clipboard and Picture move to "platform/graphics/". Nothing else in the file needs to change, because the headers keep their names and the types inside them stay the same.

The GIF painter source is also dropping its dependency on Application in favour of a graphics-level MessageLoop. I could try removing Application.h from this test as well. That would be a different change, though, and the test probably still uses Application for its form-based checks, so I keep the include and only fix its path. The include order stays as it is. No new test is needed: the existing GIF tests compiling and passing is the check.